A firmware update package that lacks the image it names is only refused after the whole zip has been unpacked. A large or malformed package is extracted for nothing. It should instead be judged from the zip's directory, with at most its release file unpacked before the refusal. Folders made on the drive should also be checked against a drive that is still present.

Today the class checks a package with holdsFirmware, which looks at the unpacked folder. That means the whole archive has to be extracted before we learn that the image is missing, sits in a subfolder, or is stored as a link. I want to add listsFirmware, which reads the entry names from the zip's central directory through OrvoZipUtil::entryNames. It unpacks only release.ini with decompressEntries, because that file says which image to expect and firmwareImageName needs it on disk. I prefer this to unpacking everything and checking afterwards: nothing beyond the release file gets written, and the extraction limits are still enforced. Edge cases are a package with no release file (fall back to Vorna.bin), an image inside a folder, and a link entry. All of these must be refused.

Separately, presentDrive already guards writes. A folder made below the root should go through the same guard, so I add makeFolderOnDrive. The test should use the entry hook to check that only release.ini is ever written, even when the package has hundreds of entries, and that the drive stays unchanged.